Data-set folders can be shared with other users, and today the tool trusts whatever it finds there. A symbolic link planted at an item's name or at labels.jsonl is written through or read through. Two runs pointed at the same output folder can also interleave and mix their items. Very large folders of one file per item are listed and sorted whole. Writing and reading in these folders should never follow a planted link. A second concurrent run into a folder should be refused with a clear message. Enumeration should scale.

Today writeFileAtomically writes a hidden temporary file beside `path` and renames it over `path`. readFile and listFolder are the only ways to read. readFile does nothing special about links. listFolder returns every entry sorted, so the whole name list is held in memory. Generate and merge build on these. Merge reads each shard's labels.jsonl whole into a map. Generate will resume from an interrupted run's per-item label files in the work folder or from a closed folder's labels.jsonl. All of these sit in a folder another user may control, so the read side needs a variant that refuses symlinks. That means readOwnFile and ownFileSha256, which give false or "" for anything that is not a plain regular file. It also needs isLink so callers can check a name.

For the write side, the rename already replaces the link itself rather than following it. I'll state that in the writeFileAtomically contract, since writeItemAudio now promises the same, instead of adding a new open-through path. For concurrency, a pid file suggests itself, but a stale one would block reruns. flock on OUT/.qvn-dataset.lock, held for the process lifetime, releases itself when the process dies. lockFolder returns false with a message naming the folder. kLockFile is exposed so the folder checks can probably skip that name.

forEachEntry visits names unsorted as read, for per-item folders where sorting everything is wasteful. Tests should pin down several cases: a symlink at a label path reads as false and hashes to "", and an atomic write over a symlink replaces the link and leaves its target untouched. Also, a second lockFolder on the same folder fails, and forEachEntry visits every entry once.